Money values on registration screens and reports are formatted by converting them to a binary double and printing two decimals. This can show the wrong cent for values that come back as exact decimals. Amounts should print to the cent from the exact decimal value, matching what the balance-sheet export now produces.

Today TFormatacaoCadastros::Valor takes any QVariant, turns a null into 0.0, and otherwise calls toDouble() and QString::number with 'f' and 2. The project is moving amounts onto TValor: decimal columns can be read exactly, and the balance sheet's integer-cent helpers are being replaced with TValor arithmetic and texto(2). A variant holding a TValor probably does not survive toDouble() cleanly, and even a plain double rounds at print time in a way that may not match the exact path. So I want a single formatter that prints every amount with TValor::texto(2).

For a QVariant input I check three cases. A null prints TValor().texto(2). A variant that already holds a TValor uses that value as it is. Anything else goes through TValor::deReal(toDouble()). I also add an overload that takes a TValor directly, so callers using asValor or valorExato don't need to wrap it in a QVariant. Passing a TValor to Valor now probably resolves to the new overload instead of building a variant, so I still need to look for any calls that become ambiguous. A test should confirm that null prints the same as zero, that a TValor inside a variant prints exactly, and that negative values and doubles that are close to a half-cent print consistently with texto.